Undo-log growth is currently charged to the session byte budget, at 312 bytes an entry. That log only records what the token in flight (or a mask probe) changed, and the token's commit empties it. Because of this, the byte at which `session_bytes` refuses input depends on how the same input was cut into tokens. A long token journals all of its bytes at once, while single-byte tokens journal one at a time, and mask probes journal whole tokens. The budget should count only what committed bytes leave behind. The journal needs its own bounded allowance across a session tree and should be given back after each commit.

Right now `reserve_undo_growth` checks the resulting count against `undo_entries`. If the log's capacity already covers that count, it returns. Otherwise it hands off to `reserve_session_array` at `kUndoSlotBytes`, and every slot beyond capacity lands on the session meter. The log is emptied by `discard_undo_log` at commit but keeps its capacity, and that capacity stays charged. So the meter ends up remembering the largest token's journal. The refusal point then depends on tokenization and on probes, which is wrong for a budget that is meant to measure retained state.

My plan is to take the journal off the meter completely and draw it from one fixed allowance shared by the whole tree, through `state.journal_share`. The first `kJournalKeptSlots` of each log cost nothing, so ordinary small tokens never touch the allowance at all. To grow a log, I work out what the other logs of the tree hold: the tree total minus this log's own charge, clamped at zero. I then refuse with UndoEntries when those slots plus this log's need past its kept slots would go past `kJournalAllowanceSlots`. That matches the existing "too much journal for one token" error instead of reporting SessionBytes. Growth still doubles, but with a floor of the kept slots and a ceiling of what the allowance leaves this log. It never goes below `*need`. A real allocation failure, or a size past `kMaxChargedAllocation`, still reports AllocationBytes.

For the allowance to hold only the token in flight, the commit has to return capacity. I am adding `shrink_undo_log`, which moves the entries into storage sized to the larger of the requested capacity and the log's length. It updates the share and returns the bytes given back. If the allocator refuses the smaller vector, it returns 0 and leaves the log unchanged. `commit_checkpoint` calls it with `kJournalKeptSlots` right after `discard_undo_log`. Separately, a dropped state must give its share back, and the mask/probe restore path probably needs the same shrink. Both of those live outside this function and still need checking.

The tests should cover these cases:
- The first kept slots are free.
- A 64-slot log grows to 128 while the meter stays the same and the charge is 96 slots.
- Commit shrinks the log back to 32 and zeroes the charge.
- Dropping a state releases its share.
- When another log holds all but 35 slots of the allowance, doubling stops at 67, and the next reservation fails with UndoEntries.